The tooltip test for the coded-list combo boxes checks only the byte offset and the Data.txt note. It never checks that the tooltip names the record field that a box stores. The test also works from the program's own list table, so it does not confirm the tooltips against an independent layout. That matters as field keys are renamed.

Right now the tooltip test loops over codedLists(), the program's own table. For each list it checks that the tooltip has "byte N:" for that list's offset and "of Data.txt". Field tooltips are also checked for the field name, but coded-list tooltips are not. codedListToolTip now prints list.recordField().key in parentheses, so a wrong or stale key would go unnoticed. Checking against the program's table is also circular, because the offset being tested comes from the same structure that builds the tooltip. I want to use the test-side codedListLayout from tests/support/CodedListLayout.h, which other tests already use with its control, field and offset members. I will also assert that the tooltip contains list.field.

While I'm in here, I'll replace the hand-written "is this a number kind" test with numberKind(field.kind). That keeps the decimal/hex check in step with storedAs, which now uses numberKind too. The new Code kind probably needs a look: it should not pass numberKind, or the test would require the hex wording on a tooltip that doesn't have it. The test should pin down offset, field key and the Data.txt note for every layout row.